When the large logo is chosen in the preferences, it is drawn at full size even when the window does not show all of it. On a wide board in a small window it gets cut off at the edge. The large logo should appear only where the window shows it whole, and the small logo should stand in its place otherwise.

Today ApplyPileImages sets the logo picture once, from images.largeLogo. It never looks again when the window is resized. With the wide layout the shown part of the board now stops short of the board's right-hand strip, so a large logo placed there can hang past what the viewport shows. That breaks the promise that a player sees everything on the board. I could shrink the layout's logo slot instead. But the large logo still looks right wherever the window has room, so I'd rather decide it per view.

My plan is to keep the preference in a member, largeLogo_. A new ShowLogoPicture maps the viewport rect to the scene and asks LargeLogoShows whether layout_.imgLogo fits inside it. It then picks index 1 or 0 of pictures_.logo. Both ApplyPileImages and resizeEvent call it; resizeEvent calls it after setTransform, so the mapping uses the new scale. Tests should check several things. First, the small logo's rect at the logo's top-left always lies inside ShownBoard. Second, LargeLogoShows is false on the wide shown board and true on the narrow one. Third, an 800×600 window gets the 165-wide small logo.